Cancelling a saved receipt currently has only the pre-operation snapshot to go on. Any change made to a debt or balance afterwards, such as a reassessment or an edited fine, would be wiped out by restoring those old values. A cancellation should reverse exactly what the receipt did and leave later edits in place. Peers that only read the existing snapshot must keep working, so the snapshot must stay complete under the same identifier.

Today PaymentStore::save writes the "before" rows into UndelSold, UndelDat and UndelDebit under the receipt's IDANUL, and then writeBalances updates the live rows. The undo data therefore holds only the old values. Restoring them overwrites whatever changed since. To undo just this receipt's own effect, a cancellation needs both images so it can compute the difference. My plan is to store the after-state in the same tables, keyed by the negated IDANUL, straight after writeBalances and inside the same checkpointed step. I prefer this to a new table or new columns because readers that filter by the positive IDANUL never see rows under the negative key. The snapshot stays whole for peers that don't know about the after-image. The after values come from the plan: soldCalc's after fields, plus the datorii and debit entries that writeBalances applies.

The cancellation side still has to learn to subtract the after-image and apply the delta. It also needs to check how it selects Undel rows, because any code that filters on IDRES or IDDAT alone would now pick up two rows. The cash-receipt test has this problem, so I'm narrowing its snapshot queries to IDANUL>0. It should also confirm that under IDANUL<0 the sold REST and the debt SUMA come out at 0 as the save left them, and that UndelSold holds the same number of rows under each sign.